The PNG writer is moving to compute the zlib stream's Adler-32 checksum itself instead of leaving it to zlib. If that checksum is ever wrong, every picture it writes is broken. I want a test that proves our checksum gives exactly zlib's result, across the awkward cases: many lengths, unaligned starting points, byte values that push the sums to their limits, and arbitrary running values.

The writer is changing to keep one deflate state per thread and reuse it across pictures, because setting zlib up again for every frame of a sequence is costly. To reuse it that way, the stream becomes raw deflate. The writer then has to write the zlib header and trailing checksum itself, and it feeds every block it writes through our own checksum function. The existing tests here encode whole pictures and check what libpng refuses. They would only catch a checksum fault indirectly, on whatever sizes they happen to use. So I want a direct comparison against zlib's adler32 on identical input.

The risky spots in a fast Adler-32 are the tail after each sixteen-byte step and the block boundary where the sums must be reduced modulo 65521 before they overflow. That boundary sits at 5552 bytes, so I test lengths just around 16 and around 5552. I also test 5568, 11104 and 19990, which span several blocks, plus 0 and 1. Each length runs from offset 0 and offset 3 to catch alignment assumptions. I make about a third of the bytes 255, which pushes the sums toward their largest values. Starting values are random but reduced into the valid range in both halves. A fixed seed keeps failures reproducible, and each failure reports its size and offset.